UndefinedBehaviorSanitizer reports from the zolt binary that our tests start can go unnoticed. When zolt runs beside AddressSanitizer, UBSan does not honour the log_path we give it, so its "runtime error:" reports end up on zolt's stderr. Nobody reads that stream, and a test that checks neither the exit status nor the output still passes. Any sanitizer report that a zolt session writes to its stderr should fail the test that is running. The stderr text should also still appear in the test's own output, so the report can be read.

Today ZoltSession forks zolt with stdin and stdout wired to pipes, and it leaves stderr alone. The global SanitizerReports environment sets log_path in both ASAN_OPTIONS and UBSAN_OPTIONS and gathers the report files once the tests are done. That covers ASan and LSan. UBSan, though, ignores log_path when it runs beside ASan, so its reports go straight to stderr and the collector never sees them. So I am moving UBSan out of the file-based path (it only gets print_stacktrace=1 now) and catching its output on the zolt side instead.

I want to capture stderr without adding a third pipe to pump. A pipe would have to be drained while the child runs, or the child could block on a full buffer, and pump() only knows about out_fd_. A temporary file avoids both problems. I create it with mkostemp and O_CLOEXEC, unlink it at once, and dup2 it onto fd 2 in the child. The child can fill it freely, and I read it with pread from offset zero after the child has ended. The file offset is shared with the child, so pread is what makes the read independent of where the child left off. If the file cannot be made, err_fd_ stays -1 and everything behaves as it does today.

check_error_output runs on both ways out of wait_exit: the normal exit and the timeout kill. It reads the whole file, closes it, and sets err_fd_ to -1, so a second call does nothing. It echoes the text to our stderr so nothing is lost. It raises ADD_FAILURE only when the text contains "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" or "runtime error:". Ordinary diagnostics from zolt must not fail tests. The first two markers will probably rarely show up there, since log_path redirects them, but matching them costs nothing. This needs gtest in the harness. The header gains err_fd_ and the declaration of check_error_output.

Some things still need a look. Does anything close the session, for example a destructor, without going through wait_exit? If so, err_fd_ would leak and the report would be skipped there. The game-runner path discards zolt's stderr, so it still depends on ASan's log files. A test should pin down that a session whose child prints a "runtime error:" line on stderr fails. It should also pin down that plain stderr text only gets echoed.